The screenshot tool for Keyvane's main window captures only two views: the system tab and the start tab. It takes just one start-tab shot, at 96 pixels per inch in English. Reviewers have no captures of the function-layer or trigger-layer tabs, and the start tab, which shows the switch-LED effects, is never captured in Chinese or at 144 pixels per inch. Please extend the tool to capture those two layer tabs and to cover the start tab in both languages and at both densities. Layout regressions on those pages should show up in the same run as the existing shots.

Today each entry in kShots carries a `systemTab` boolean. When it is true, main activates `TabSheet13` before calling `PageControl1Change` and showing the form. When it is false, nothing is activated, so the page control stays on whatever page it opens with, and that page is what the file name calls "_start". FileName builds the suffix from the same boolean with a ternary. Only the one entry at 96 ppi in English uses `false`. So the start page has a single capture, and the function-layer and trigger-layer pages are never captured at all.

A boolean can only tell apart two pages, and I now need four. I'll replace it with a small enum covering Start, System, FunctionLayers and TriggerLayers. I considered a second flag or an int page index instead. I'm not taking either. The enum keeps the table readable. It also lets a switch map each value to its file-name suffix, so each suffix is defined in one place. The suffixes become "_system", "_layers", "_triggers" and "_start". Start keeps "_start" and System keeps "_system", so the existing file names don't change. The switch lists every enumerator. Start breaks out to a return after the switch, which keeps the compiler from warning about a missing return.

For page activation, I keep the behaviour where Start activates nothing and relies on the form's default page, exactly as the current false case does. System still goes to `TabSheet13`. Function layers map to `TabSheet1` and trigger layers to `TabSheet2`. I'm inferring that mapping from the tab order of the form, so I need to check it against the form definition before trusting the output. If the default page is ever changed, the start shots would quietly capture something else. I'll leave that as it is, since the code already behaves that way. `PageControl1Change` is still called for every shot, so any lazy page setup runs whichever page is active.

For coverage, the start tab gets English and Chinese at both 96 and 144 ppi. The function-layer tab gets all four combinations as well. The trigger-layer tab gets two shots, English at 96 and Chinese at 144, which should be enough to catch obvious layout breakage. I'm also adding the System style's system tab at 144 ppi in both languages; until now only 144 English existed for it. The themed-style shots stay on the system tab, unchanged. Every new combination of style, language, ppi and tab is distinct, so no file overwrites another. I'll scan the table for accidental duplicates, because FileName is the only key.

The header comment lists what the tool captures, so it has to mention the start tab's switch-LED effects and the two layer tabs. Any script or documentation that expects a fixed set of output files will probably need updating too; that still needs a look.

To verify, I'll run the tool into an empty folder and check for the expected number of PNGs. Each "_layers" and "_triggers" image should actually show the intended page rather than the default. The "_start" images should look identical to before for the existing 96 English case. The Chinese start and layer shots should render their text without clipping at 144 ppi.